When German is chosen as the interface language, we only check that the main window, its menus and the settings dialog come up in German. Every other dialog and window in the program is unchecked, so English text can slip into them unnoticed. That includes the about box, project details, export dialogs, sync tools, the online and passcode dialogs, the report and upload windows and the translation editor. The framework's own file open/save dialog is unchecked too. We want assurance that all of these appear fully in German when German is active, because a half-translated window looks broken to German-speaking users.

The German test file already has helpers I can rely on. `setLanguage` switches the active language and returns whether that worked. `englishTexts` walks a widget tree and collects strings that are still in English. `report` formats those strings into a readable failure message. The existing tests use these helpers on the main window and on the settings dialog, whose title they compare against "Kelvane-Einstellungen". Nothing touches the many other dialogs the program can open. A missing translation or a hard-coded English label in any of them would pass the suite silently.

I could write one test function per dialog, but that would repeat the same body dozens of times. A data-driven test fits much better. The `_data` function lists one row per dialog, and a single test body builds the widget, shows it and scans it. The row needs to say how to construct the dialog after German is active, because texts are usually set in the constructor. A ready-made instance built while filling the table would capture whatever language was current at that moment. So each row holds a small factory, a `std::function<QWidget *()>`, with a template helper that returns a lambda calling `new T()`. I register that type with `Q_DECLARE_METATYPE` so that QTest can carry it in a column.

The test body calls `setLanguage("Deutsch")` first, then calls the factory. It keeps the widget in a `std::unique_ptr` so that each row cleans up after itself. It shows the widget, waits until it is exposed and processes pending events so that lazily built content exists. Then it grabs a screenshot named from the data tag, with spaces turned into underscores, so a reviewer can look at the result. Finally it runs `englishTexts` and expects an empty list. This relies on every one of these classes being default-constructible with no parent. I still need to check that for each header I include. Some of them, such as the online and uploader dialogs, may try to reach the network or need project state in their constructors. Those may need guarding or a test-mode path elsewhere. Any dialog that fails here because of missing translations will also need its strings wrapped or translated. That work sits outside this file.

The framework's file dialog deserves its own test, because its strings come from Qt's translations and not ours. If the Qt translator is not installed alongside the application's translator, these labels stay in English. I force `DontUseNativeDialog` so that the widgets exist and can be inspected, and I point the dialog at the scratch directory. I find the `fileNameLabel` child and assert that its text is not "File &name:". I avoid asserting an exact German string for it, since the wording may differ between Qt versions. For the `buttonBox` Cancel button I compare against "Abbrechen", which is stable enough to pin down exactly.

Some edge cases matter. Dialogs with stacked or hidden pages may only expose part of their text at first. Scanning the whole widget tree through `englishTexts`, rather than only what is visible, probably covers those pages. That depends on how the helper works, so I need to look at it. Leftover top-level windows from an earlier row could disturb the next one, and the `unique_ptr` deletion handles that.

The tests should pin down three things. Every listed dialog built under German contains no English text. The non-native file dialog shows a translated file-name label. Its Cancel button reads exactly "Abbrechen".